Every genre's makeSpec builds a spec from HrbGenreSpecFor and then sets the main table name and the chronology SQL by hand in two more assignments. A genre can forget either one, leaving a spec without a table name or query. Those two values should be given when the spec is created, so no genre can leave them out.

Right now makeSpec for the auto-pull genre calls HrbGenreSpecFor with the genre path, the class name, the module title and two numeric IDs. It then assigns spec.chronologySql and spec.tables.mainTable ("AUTOPULL") separately. Every genre repeats the same three steps: account, diary, health, the property genres, the insurance genres, loan and advance. Nothing requires those two assignments, so a genre that skips one still compiles. I will widen HrbGenreSpecFor to take the main table and the chronology SQL as its last two arguments. Then each genre states both in one call, and a missing one is a compile error.

I keep the SQL strings and table names exactly as they are, including the multi-clause queries in loan, life and claim. Any comments above the old assignments stay above the new call. The later lines still run after construction, including listGridId, ctrlFields and HrbSetRowTables. HrbSetRowTables may read spec.tables, so I need to check that it does not overwrite mainTable. Every caller of HrbGenreSpecFor has to change together, which probably includes genres outside the ones I have open. A test should build a few specs and check that mainTable and chronologySql match the old values.